The date/time compatibility sources do not follow the project's formatting conventions. In the CTime/CTimeSpan file, the closing namespace comment has one space before the `//`. Several member functions, including `GetCurrentTime` and the `GetYear` through `GetDayOfWeek` accessors, are squeezed onto single lines. Sibling files in the same area have the same kind of drift. Bring this file in line with the house style so the sources read the same as the rest of the project and later formatting passes stay clean. Behaviour must not change at all.

Today the file mixes styles. The anonymous namespace ends with `} // namespace`, with a single space before the comment. `CTime::GetCurrentTime` and the seven local-time accessors are each written as one-liners with the body in braces on the same line as the signature. Each accessor calls `LocalPart(m_time, ...)` with a small lambda that picks a field from `std::tm`, for example `t.tm_year + 1900` or `t.tm_wday + 1`. Neighbouring files I am touching at the same time show the same drift: a single space before namespace comments, one-line function bodies, switch cases with the statement on the case line, and braces hugging `switch` and `if`. This is a consistency problem, not a bug.

The style I am applying puts two spaces before a trailing comment. Non-empty function bodies get their brace on their own line. Nothing here needs hand-tuning, so the edit is mechanical: the namespace comment gets two spaces, and each one-line function body is expanded so its brace and return statement sit on separate lines. I am not folding the accessors into a shared helper, even though `LocalPart` already invites that. Any restructuring would mix semantic edits into a formatting change and make it harder to review. Each lambda and each field expression stays exactly as it is.

The main risk is an accidental semantic change while reflowing. The `+ 1900` and `+ 1` adjustments must stay where they are. `std::time(nullptr)` must still be cast to `__time64_t` before constructing `CTime`. The `CTimeSpan` constructor's arithmetic and the `FILETIME` conversion, including the subtraction of `kFileTimeToUnixSeconds`, are left alone. In the other files the reflow has to keep operator precedence in the `COleDateTimeSpan` totals, and the `Format` argument order in `ToISO8601String` must not change.

No new behaviour means no new tests. The existing tests for `CTime` accessors, `GetCurrentTime`, and the span arithmetic should pass unchanged, and a rebuild should confirm nothing else moved. A useful check is to run the formatter over these files afterwards and confirm it reports no further changes, so the style stays stable.